When a booking's whole transaction is rolled back by the server and the booking is retried, the retry starts on a connection that has not been brought up to date after the failure. It only waits, then calls again. This can make retries behave worse than the first attempt, for example by failing the same way again or working from a stale view. Before each such retry, the connection should be made ready for a clean new attempt. The file's long lines should also be rewrapped to the project's narrower line width.

RunBooking drives each booking through a retry loop. A lost connection turns into UnknownOutcome, a message telling the user to repeat the same operation, because the key stops it being recorded twice. When IsRolledBackWhole(error) holds and TryAgain(error, attempt, sinceFirstTry) allows another try, the loop calls PauseBeforeRetry(attempt + 1) and continues. The pause is the only thing that happens between the failed attempt and the next. It spaces the attempts out but does nothing to the session on db.

That is the gap I want to close. A whole-transaction rollback, probably a deadlock or lock-wait victim, leaves the session in whatever state the failure left it. The next attempt then calls CallOnce or the BookInTransaction unit against that same state. If anything needs to be settled after such an error, it has to happen after the pause and before the loop goes round again. Examples would be leftover session state or something the rival transaction committed that the retry ought to see. So I am adding a single call, CatchUpBeforeRetry(error, db), right after PauseBeforeRetry. It takes the error so it can decide what the particular failure calls for. It takes db because the work is on that connection. What exactly it must do, and which errors it treats differently, still needs a careful look where it is defined.

I could have put this inside PauseBeforeRetry. That would mix waiting with talking to the server and hide a database round trip inside something named for sleeping. I could also have put it inside each unit, for example in the catch block of BookInTransaction. But then Book and BookWithKey, which go through CallOnce with no transaction wrapper, would miss it. Putting it in RunBooking, on the one path that retries, covers all three entry points at once. It also leaves the lost-connection path and the definite-answer path untouched.

There are edge cases. The catch-up itself may throw an SqlError, and because it runs inside the loop's handler, that error would escape the loop rather than count as another attempt. I need to check that this is acceptable, or that the helper guards itself. It must not run when the connection was lost. The order of the conditions already ensures that, because IsConnectionLost is tested first and that path throws. It should also not touch the booking key, since the same key has to be reused on retry for the idempotence the UnknownOutcome message promises.

The rest of the file is formatting only, rewrapped to the narrower line width the other sources now use. This covers CallOnce's signature and query, the UnknownOutcome text split, and the Book, BookWithKey and BookInTransaction calls. It also covers TakeBookingKey and KeptBookingResult. In BookInTransaction's lambda, the final throw moves inside the non-lost branch with another throw after it. Both paths still rethrow, and ROLLBACK is still attempted only when the connection survived, so behaviour is unchanged there. Any header declaration for the new helper, and its definition, still has to be written.

A test should force a whole-transaction rollback on the first attempt, say with two connections that deadlock. It should then assert that the retried booking commits exactly once, with the result the catch-up is meant to make visible. A second check should confirm that a lost connection still yields the unknown-outcome error without any catch-up attempt. The shared TableChecksums helper in the test support could confirm that nothing else in the database moved.